The shade button's header exposes a wide block of public accessors that nothing needs: checked state, hover state, style kind, icon handle, icon alignment, tooltip and the face bitmaps. Its public surface should shrink to what callers actually use, so the class is easier to maintain.

The shade button class carries a run of public getters (IsChecked, IsHovering, GetKind, GetIconHandle, GetIconAlign, GetToolTip, GetFace with its Face enum) under a comment saying the dialogs and tests read them. The link button likewise has an IsHovering getter. I believe nothing reads any of these except GetIconBox, so they only widen the interface and commit the class to internal details such as which CxDib backs each face. I'll keep GetIconBox and re-comment it as where the icon is drawn in client coordinates. I'll drop the rest, along with GetFace's switch in the source file and the link button's IsHovering.

The catch is callers I haven't checked. Before removing anything I'll search the dialogs and the test sources for every removed name and for the Face enum values. The build is the real test: it must compile with all the getters gone, and the existing button and dialog tests should pass unchanged.